While waiting for an answer after sending a request, the communication layer either yields the processor in a tight loop or sleeps in fixed 1 ms steps. Neither reacts the moment bytes arrive. The tight loop burns CPU, and the fixed sleep adds latency and still wakes up needlessly. For TCP client links, the wait should block until input arrives or the remaining answer time runs out, and wake as soon as data comes. It must not spin when the peer has closed the connection or the link is not connected.

Today the TCP client socket takes data in through the DataArrived notification and through ReceiveAll. That path moves up to the read-ahead limit from the socket into received_. Nothing lets a caller sleep until input shows up. I want a blocking wait with a timeout on this class that the TCP client interface can offer to the answer loops. The simplest form is a readiness wait on the socket itself using select, with the millisecond limit split into seconds and microseconds. I prefer it to a signal raised from DataArrived: that notification probably travels through the message window, so a thread blocked in the wait might never see it fire.

A readiness wait brings two pitfalls. First, if DataArrived drains the socket into received_ while a thread sits in select, the wait sees nothing and runs to its timeout. So I count waiters under the lock, and DataArrived leaves arrivals in the socket while any waiter exists. ReceiveLength already counts bytes still in the socket, so the caller should still find them. Whether anything later pulls in bytes the notification skipped still needs a look. Second, select reports a peer-closed socket as readable at once, forever. When the socket is readable but neither received_ nor the socket holds any bytes, I treat that as a close and sleep out the rest of maxMs, measured with GetTickCount, so callers cannot spin.

The method returns true immediately when bytes are already buffered. It returns false immediately when the link is not connected, and false when select fails. Tests should pin down several things: the early return with buffered data, false when not connected, a prompt wake-up when data arrives mid-wait, and a full-length wait after the peer closes. They should also check that a notification during a wait leaves the bytes countable by ReceiveLength.